The catalogue only remembers facts about record files: their path, stamp and SHA-256. If a file is later changed, moved or deleted, the catalogue can report that it differs from its first content, but it cannot give that content back. Users want the catalogue to be able to keep the bytes of each record it reads, as evidence, so that the original can be fetched out again. This should be a per-catalogue setting that every program using the catalogue obeys, and users should be able to switch it with `library keep-bytes on|off`. They should also be able to write a kept record to a file with `library get`.

The catalogue tracks each file today in the files table by stamp, sha256 and missing flag. Indexing is tied to a single open catalogue, and nothing in its public interface returns record content. A tampered or deleted file can therefore be detected through its first hash but never recovered. The class header has to gain the public surface for kept bytes and the private hooks that the indexing code will call.

For the public part, I want RecordBytes(sha256) to return std::optional<QByteArray>. It returns nullopt when the bytes are not held and checks them against the hash before handing them back. KeepsRecordBytes and SetKeepsRecordBytes expose the setting. HeldRecordHashes(prefix, limit) lets a `get` command resolve an abbreviated hash. FilesNamed(name) returns a vector of small NamedFile structs, each with path, current sha256, firstSha256 and a missing flag, so a user can also ask for a record by path or bare file name. The bytes are keyed by SHA-256 and written once per hash, never replaced or dropped, which makes the stored content the first one seen, the tamper baseline.

I am storing the setting in the catalogue itself instead of passing a per-call flag, as ScanRecordFile's new parameter might suggest. That way a CLI toggle affects the GUI and every other program too. Because another process may flip it, the Catalogue::Open path and each IndexFile and Survey pass re-read it through a private ReadKeepSetting into m_keepBytes. When no value is stored, the engine's default applies, and the doc comment notes a PostgreSQL default. WriteBytes stores bytes only if none are held yet. Turning keeping off leaves the existing bytes in place.

There is one edge case. A file that is unchanged on disk but was indexed while keeping was off has to be re-read once keeping is on, so Known::LacksBytes forces a rescan, bounded by kMaxKeptRecordBytes. Tests should check these points: bytes survive an on-disk change, so RecordBytes still returns the first content. Toggling off keeps the held bytes. Turning keeping on re-reads files that are otherwise unchanged. FilesNamed matches both full paths and bare names. A benchmark comparing AddFolders with keeping off and on will show what keeping costs a first indexing.